The initializer listing the service button/handler pairs in TForm1::ConnectServiceButtons is wrapped unevenly: Button22 sits alone on its line while the rest are paired. Reflow it so every line holds two pairs, matching the project's formatter, without changing which buttons connect to which handlers.

ConnectServiceButtons builds an array of std::pair entries, each a QPushButton pointer with a TForm1 member-function handler. It then loops over them with a structured binding and calls connect on QPushButton::clicked. The array holds eleven entries: Button20 through Button28, then Button13 and Button14. Because Button22 stands alone on its line, every later pair is shifted, and a formatter run would probably flag the block. This looks like the same formatting sweep going on elsewhere in the project, where overlong comments and string literals are being rewrapped and stray blank lines removed.

I'll repack the list two pairs per line, which leaves Button14 alone on the last line because the count is odd. I'll keep the trailing comma, the order of entries and the loop exactly as they are. That matters because each button must still reach its own handler, and the Button13 and Button14 entries must stay at the end. Nothing changes in behaviour, so no new test is needed. A build plus the existing UI checks is enough.